In the General settings page, the auto-save interval spin box has no accessible name. A screen reader announces it as a bare number, so users cannot tell what it controls. It should be read with its leading text, "Save the currently open account every", like other labelled fields.

Right now the constructor builds the "every" row by passing an anonymous QLabel straight to addWidget, then adds m_pInterval, then a "minutes." label. Nothing ties the text to the spin box. Qt's accessibility layer takes a widget's name from a label whose buddy is that widget, so m_pInterval ends up nameless. Other dialogs in the project already pair labels this way, for example the priority label in the item dialog. The same fix fits here, rather than a hand-written setAccessibleName that would repeat the label text and could drift from it.

I'll keep the label in a local and call setBuddy(m_pInterval) before adding it, leaving the layout order untouched. The label has no ampersand, so it gains no mnemonic, only the name. The trailing "minutes." stays a plain label. A test should check that m_pInterval's accessible interface reports the leading label's text as its name.